When the HNSW similar-image grouping gets a very large topk setting, it asks faiss for that many neighbours per query even though far fewer images exist. Result buffers get sized to that number for no gain. The neighbour count should never exceed the number of images.

In BuildGroupsHnsw the neighbour count k comes from config.topk, raised to at least 1 with std::max, and has no upper limit. Queries go to faiss a batch at a time, and the per-batch result buffers are probably sized as batch size times k. A huge topk therefore allocates large label and distance arrays. Most of those slots can never hold a real neighbour, because no query can have more than n neighbours. Surplus slots probably just come back as empty labels, so the cost is memory and time rather than wrong groups.

The simplest fix is to clamp k between 1 and n with std::clamp. Results stay the same, because asking for more than n neighbours adds nothing. The early return for an empty set comes just before this, so n is probably at least 1 here. I should still check that, since std::clamp needs lo ≤ hi. Tests should pin that a topk far above the image count still gives the same groups, and that topk 0 still acts as 1.